The session test fixture carries its own copies of helpers that other test fixtures also need: reading a folder's index rows, reading a folder's store bytes, and pumping the Qt event loop until a condition holds. Those copies drift apart from each other. The fixture also reaches into the launcher window class to set the pause rate. That call no longer fits now that pacing is separate from the window. Separately, when a simulated-handset test behaves differently between two builds, there is no way to see what the simulated handset exchanged. I want an opt-in way to print that dialogue, labelled with each test's name.

Today the session fixture builds index rows itself. Rows parses the folder's .qvm file through a TCSVData and copies each row out. StoreBytes returns the .qvs file's bytes, or an empty string when the file is missing. PumpUntil loops on QElapsedTimer, processEvents and a 5 ms sleep. The single-instance test has its own PumpUntil with a 10 s limit, and the mail-list fixture opens folders with its own quick retry policy. These are three near-copies of the same plumbing, so I'm moving them into shared test helpers.

In this fixture, Rows becomes a one-line call to IndexRows(MailDir(), folder), and StoreBytes forwards to qvtest::StoreBytes. I have to qualify that call explicitly, because an unqualified name inside the member would find the member itself. The fixture's PumpUntil goes away. Callers of the member probably now reach the shared one, but I still need to check that its default timeout and pacing suit the session tests. The QElapsedTimer and QThread includes are no longer needed here. The shared helpers also have to keep the "missing file gives an empty string" behaviour, or tests that check for an absent store will change meaning.

The launcher is losing its global frmLaunch pointer and its static Pause and SetPauseRate. The host callbacks are moving into closures that capture the instance. Because of that, TearDown and StartSession need to call the free qv::SetPauseRate instead of TfrmLaunch::SetPauseRate. TearDown still resets the rate to 1 and the Wait30 tick to 1000, and StartSession still sets 50 and 5. The reset order in TearDown stays as it is.

For diagnosing differences between builds, I'm adding an environment switch, QV_SIM_LOG. In UseRealModule, right after the Simulator is built and before Start, the fixture checks getenv. When the variable is present, it prints a header with the current gtest test's name to stderr, then installs a log sink on the simulator that prefixes each line with "sim: ". Logging goes to stderr through fprintf because that is unbuffered and interleaves sensibly with gtest's output. I'm doing it in the fixture rather than the simulator because only the fixture knows the test name. It only checks that the variable exists, so any value turns logging on. That's acceptable, and the comment says to use 1. The printed lines can differ between builds, which is exactly what makes them useful for comparison. The log must be installed before Start, so the opening exchange is captured too.

For tests: the existing session tests should pass unchanged, since Rows and StoreBytes have to return the same data. The single-instance test should still see the window restored through the shared pump. With QV_SIM_LOG unset, the output should stay quiet. With it set, each simulated test's dialogue should appear under its own header.